Every Python binding in the extension has to bind its own arguments: it names its signature once in the method table and again inside the body, then reads parameters by position. Nothing ensures the two signatures are the same. A reordered parameter list silently shifts the indices. A method with no parameters rejects extra arguments only if its body remembers to bind at all. Parameters also carry no type or description, so they can't be documented. I want each signature named once, parameters read by name, and every parameter given a type and a short description.

Right now each body such as fp_new, fp_from_list or fp_export receives a raw CallArgs and starts by calling bind with a Signature. It then reads the result by index with args.raw(0) or args.convert(0, ...). The table entries that register those bodies name the same Signature a second time: MethodSpec takes &BitSigs::kFromList next to &entry<&fp_from_list<...>>, and ClassSpec takes &BitSigs::kNew next to new_entry. The static flag is a bare true in fourth position. fp_export binds only to reject stray arguments and drops the result, which is easy to leave out by mistake.

The cause is that the entry templates only know the body's function type, not its signature. So binding has to happen inside the body, and the registration has to repeat the signature for introspection. If the entry templates take the Signature as a template parameter, the entry can bind before the body runs. The body can then accept an Args typed on that signature, and a body written against the wrong signature no longer matches the registration's type. Registration turns into one call per kind of callable: method, static_method and constructor for this file. Each takes the signature once, plus the body and the doc. The loose true for static methods disappears with it.

I'm choosing this over simply adding a check that the table's signature equals the one the body binds. That would still leave two places to edit and a run-time failure instead of a mismatch at build time. Reading by name, for example args.raw("fp"), args.convert("values", ...) and args.raw("arr"), also removes the index bookkeeping. Ideally a misspelt name fails to compile. If the lookup cannot be resolved at compile time, it must at least fail loudly on first call, and I need to check which of the two I get.

For the fingerprint methods, the four export entries per class only differ in signature, export function and doc. A small constexpr helper, export_method, wraps method over fp_export and keeps the tables readable. fp_export still takes an Args<Sig> that it ignores. That matters: the entry binds from Sig, so passing an argument to to_list or count is still rejected, now without relying on the body. The templated signatures come through Signatures<Fp>, so I have to confirm that a static constexpr member works as a reference template argument in these dependent contexts.

Param gains a type and a description. kFpParams gets a null type because fp accepts an RDKit vector whose exact class differs between the two kinds. values is "list" and arr is "numpy.ndarray". The same shape has to spread to every other binding file: the edge store, the CSR graph and any function or call slot, with their bodies switched to named access. Borrowing helpers like borrow_param probably need a name-taking overload too. Default values stay where they are, in the second field. Where the new type and description fields end up, probably in generated docstrings or stubs, still needs a look.

Tests should confirm that behaviour is unchanged from Python. from_list and from_np are still callable on the class without an instance. Constructing from an RDKit vector still works both positionally and by keyword. Every parameterless export still raises TypeError when handed an argument. Defaults such as weighted and is_weight_distance still apply when omitted. It is also worth checking that the class and method docstrings still read as before.